In the message box's single-line text input, clicking with the mouse does not move the caret. The only way to reach an earlier spot is the keyboard. A user who wants to fix or add something at the start or middle of what they typed, or of pasted text, expects a click to put the caret there, as in any ordinary edit field. Clicking inside the input line should put the caret at the character boundary nearest the click. This should also work when the line is scrolled because the text is wider than the box.

Today `Handle` treats `MouseDown` only as a button press. It records which button is under the pointer and ignores the input line. `PaintInput` already knows where the text begins: it measures the text up to the caret, shifts the line left by however far the caret would pass the inner width (the box width minus six, at least one), and starts drawing three pixels in from the box edge. A click handler needs that same left edge, or clicks land on the wrong character whenever the line is scrolled.

So I'll move that scroll calculation out into `InputTextLeft` and have `PaintInput` call it. That way painting and hit-testing cannot drift apart. `PlaceCaret(x)` starts a pen at that left edge and walks the text one byte at a time, adding each character's width from `m_input_font`. It stops at the first character whose midpoint is to the right of the click. A click left of the text gives position 0, and a click past the end gives the text length. It then calls `edit.Move(at)`. I'm assuming `Move` collapses the selection, which still needs a check. Measuring character by character, rather than using a prefix width and searching, fits single-byte code-page text. I only call this when `input_shown` is set and `m_layout.input` contains the point. Button tracking stays as it is, and the event still returns false. `PaintInput` keeps its own `caret_x` because it still draws the caret.

The header needs both new declarations. The test should click just inside the left edge of the line after a paste, then type. The typed text must come out in front ("re" plus "pasted" gives "repasted"), and Escape must keep that edited text.